A directory listing keeps each entry's data and name but loses its metadata. This includes POSIX mode, owner, group, device, inode, link count, change time and the related flags. Anyone who walks a listing gets entries without what was read for them. Every entry added to a listing should come back out with its metadata unchanged, field for field, alongside its data and name.

Today `DirectoryListing::Append` writes a `Head` holding only `data` and `nNameLength` into the buffer, followed by the UTF-16 name. It pads each entry with `Rounded`, which aligns to 4 bytes because the head's words need that. `Next` reads the head back through a `reinterpret_cast` on the buffer and hands out a name pointer into the buffer. To carry metadata I put an `ENTRY_METADATA` into `Head`: Append copies `p_entry.meta` in, and Next copies it out to `p_pEntry->meta`. The `Head` struct and `DirectoryEntry` need the new field too.

The metadata holds 64-bit fields: device, inode, link count and change time. Because Next reads `Head` in place through a cast, 4-byte padding would leave some heads misaligned. I could memcpy the head out in Next instead. Raising `Rounded` to 8 is simpler, though, and keeps the in-place read. Append sizes entries with the same `Rounded` that Next uses to step forward, so positions stay consistent. The buffer base must itself be 8-aligned; the allocation probably guarantees this, but it needs a look. The growth path starting at `kFirstCapacity` holds whole rounded entries, which are now a little larger.

A test should append entries with odd name lengths and varied metadata, including all-zero and extreme values. It should then walk them with Next and check that the metadata matches byte for byte and that names and data are intact.